The terminal's sender treats the TNC port as open whenever packet links are present, even when the port is actually closed. It also always reports an empty AGW connection label. The terminal should reflect the real TNC port state and show the actual AGW connection text.

Today LinksTerminalSender::TncPortOpen returns true as soon as m_packetLinks is non-null. It never asks whether the port is really open. That was harmless while the wiring passed nullptr, but now the program wiring hands over the real RadioLinks, so a closed TNC port would look open to the terminal. AgwConnectionText also returns an empty string unconditionally, so the label never shows a connected station. The PacketLinks interface now declares TncPortOpen and AgwConnectionText, so I forward both, the same way AgwStationConnected already forwards.

I keep the null check in both methods. A sender built without packet links must still report the port closed and return empty text rather than dereference null. Every PacketLinks implementation, including the recording test double, needs the new overrides. Tests should cover two things. With a null pointer, TncPortOpen is false and the text is empty. With a fake, both values are passed through unchanged.